The command-line tool has no way to ask it to detect something instead of doing its normal processing, so users have no switch for that mode. Add a long-only `--detect` option, with no short letter and no value. It should parse like the existing flags and be recorded in the parsed options.

Options are declared in the kOptions table of OptionRule entries, each with a long name, an optional short letter (0 for none) and a Takes kind. Apply then maps the matched rule's name onto a field of CliOptions through a chain of name comparisons. The tool has no detect mode today because nothing in the table or in Apply names it. I add a table entry for "detect" with no short letter and Takes::Nothing, and a branch in Apply that sets options.detect. Keeping it in the same table means the existing long-name prefix matching covers it without extra code.

CliOptions needs a detect boolean defaulting to false, and whatever consumes the options still has to act on it. I need to look at both. A prefix like "--det" will resolve to detect only while no other long name begins that way, and it is worth checking that nothing else does. Tests should show that "--detect" sets detect, that a prefix resolves to it, and that passing a value to it is rejected the same way it is for other Nothing-type options.